The catalogue read does not report enough about how the web API behaved. A lookup that gets no real answer from the server counts silently as a zero. The summary leaves out ambiguous replies, unanswered lookups, outages, and whether names came back in a different case. We want these counted in the trace, and a read to fail when too many of its zeros were never answered by the server.

Right now ReadCatalogue writes a trace record from webCounts covering out-of-budget, client refusals, names given otherwise, and the window sizes. Once the overlapped lookups reach kComplete and lookups.Finish() runs, it serializes the catalogue and hands it back. The client is moving to a verdict per exchange and a call-wide judgement of the server, with an outage bound in place of the old count of silent exchanges. That means new facts exist that this caller neither reports nor acts on. A lookup that answers 0 without any answer from the server looks, to the host, the same as a camera the server really has no id for.

I'll add the new counts (ambiguous, unanswered, outages) and the flag for names in other case to the trace. After Finish() I'll call webApi.CheckUnanswered with the number of cameras as the base for the share. Probably it throws when the threshold is crossed. The check has to sit before serialization, so a failing call leaves the host's reply as it was passed. Tests should cover a small share of unanswered zeros passing, a larger share failing, and an empty camera list.